The path-name tests check each sample path against only one of the two operations. Some paths are checked only with PathWithoutExtension, others only with SplitPath, and the cases are split across two tests. A change could therefore make the two disagree on a path like "/disks/.HDM", "/out.d/" or an empty string without any test failing. I want every sample path, including the Japanese and Shift-JIS ones, checked against both operations, with the expected results side by side. The suite should also say what the split test helper's output format is.

Today the file has a small helper, Parts, that calls SplitPath and joins folder, base and extension with "|", or returns "refused" if the split is refused. Two tests use it. The first makes seven PathWithoutExtension checks and then five Parts checks on a partly different set of paths. The second covers a Japanese path and a path containing the Shift-JIS byte 0x5C the same lopsided way. So "/disks.old/GAME.tar.lzh", "GAME.HDM", "/out.d/" and "" are never split. "/disks/.HDM" and the backslash path are never checked for extension removal. Nothing holds the two operations to the same answer on those inputs.

I want one table in which each row carries a path, its expected split and its expected path without extension, and a loop that checks both for every row. A parameterized test fixture would do the same job, but it adds ceremony for a handful of strings. A plain array of an anonymous struct keeps each row readable on one line. It also matches the table-and-loop style I'm using in the command-line test. I'll merge the two tests into one whose name says the rule: split on the last slash, then on the last dot of the name. I'll add a comment above Parts stating the folder|base|extension format so each row's middle column can be read without opening the helper.

Filling in the missing columns forces me to write down behaviour that was only implied before. "/disks.old/GAME.tar.lzh" splits into "/disks.old/", "GAME.tar" and ".lzh", so only the last dot counts. "/out.d/" is all folder, giving "/out.d/||", because a dot in a folder name must not start an extension. The empty path gives "||" rather than "refused". "GAME." keeps the lone dot as its extension. "/disks/.HDM" is all extension under the dot rule, so removing it leaves "/disks/". That last one is the row most worth having, because it is where a "leading dot means hidden file" intuition would make the two functions drift apart. The Japanese row and the 0x95 0x5C row confirm that only "/" and "." are separators and that a backslash is an ordinary byte, even as the trail byte of "表".

In a loop, a failure no longer points at a source line for a given path. So I'll stream the path into the PathWithoutExtension expectation. The Parts expectation already prints the split itself, which identifies the row well enough. I'll use EXPECT rather than ASSERT so that one bad row doesn't hide the rest. The test for paths beyond the platform limits stays as it is.

What the test should pin down is that, for every row, the split and the extension removal agree: the path without extension equals folder plus base. That holds for every row in the table. Anyone adding a new edge case later must state both answers, which is the point of the change.